The strict date and time boxes are meant to leave a text the user typed in place even when it is not a valid date or time, so the user can see and fix it. Today that only works when focus leaves the box. At other moments the box still quietly replaces the typed text with its last valid value. The typed text should survive in every case. A value set by the program should still replace it.

Right now `Strict` only steps in in `focusOutEvent`. Before calling `Box::focusOutEvent` it remembers the line edit text and whether `hasAcceptableInput()` is false. Afterwards, if the text was refused and has changed, it writes the old text back. But the box also answers a text that is no value with its last value at other times, not just on focus out. It does this after the change has been announced, so at the moment `textChanged` fires the typed text is still there and gets overwritten only later. I therefore need to record the text as it is typed and restore it once the box's own handling is done. On every `textChanged` I keep the text in `m_typed` if `validate` does not call it Acceptable; Intermediate text counts as not acceptable too. I then queue a restore with a zero-delay `QTimer::singleShot`, which runs after the box has reverted the text. Focus out calls the same `keep()`.

Inside `keep()` the write has to happen under a `QSignalBlocker` on the line edit. Otherwise my own `setText` fires `textChanged` again, and the box answers with its last value again. `dateTimeChanged` clears `m_typed`, so a value set by the program wins. An empty `m_typed` means there is nothing to keep. `validate` takes its text by non-const reference, so `holdsValue` takes a copy.

Replacing the inheriting constructor with a parent-only one means any caller that uses another `Box` constructor needs a look. A test should do three things. Type an invalid date, run the event loop, and check the text is unchanged. Do the same across focus out. Then check that `setDate` replaces the typed text.